The message-assembly tests do not build on Windows. They call POSIX-only functions to create the message folder with owner-only permissions and to plant a symbolic link, and they pull in the POSIX header for those calls. The tests should compile and run on every platform we support. On a Windows account that is not allowed to create symbolic links, the link test should be skipped with a clear reason rather than fail.

Two tests in the Assembly fixture create the message folder with `::mkdir(MessageFolder().c_str(), 0700)`, which is why the file includes `<sys/stat.h>`. One of them also asserts that `::symlink` returns 0 before checking that the reader does not follow a planted link. Neither call exists on MSVC, so the whole file fails to compile there. The rest of the file already uses `stdfs`. So I'll create the folder with `stdfs::create_directory` and then set `stdfs::perms::owner_all`, which corresponds to 0700. The include can then go. Unlike the current `mkdir`, `create_directory` does not fail when the folder already exists, and its return value was never checked anyway. I'm choosing the throwing behaviour of the bare call on purpose.

For the link I'd rather not call `stdfs::create_symlink` directly in the test. It throws when the privilege is missing, and a creation failure is an environment limit, not a reader bug. Instead I'll route it through a helper in the shared test-support namespace, `corvane::testsupport::MakeSymlink`, which reports success as a bool. The helper probably needs to be added there if it isn't already. On failure the test calls `GTEST_SKIP` with a message explaining why. On POSIX the test should still run in full: the built message must equal "alpha.bravocharlie", the victim file must still read "keep me", and the planted path must no longer be a symlink.